When no notification area is present, the program runs as an ordinary window showing the status line, and price changes reach the user as desktop notifications. Several parts of this do not work well enough. The Menu key opens no menu outside X11. In the ID box, Shift+F10 shows the window's commands but not the box's own editing entries. If there is no session bus at all, the notifier still tries to talk to one. None of the window mode, notification or context-menu behaviour is covered by tests, so it can break without anyone noticing.

Today `MainWindow::keyPressEvent` reacts only to Shift+F10, and it calls `menu_->exec` directly at the focused widget's centre. That bypasses the focused control completely. A line edit that builds its own context menu, with the editing entries first and the window's commands after a separator, never gets asked, so Shift+F10 in the ID box shows a different menu from a right click there. The Menu key is not handled at all. On X11 that is fine, because the platform turns that key into a context-menu event itself. On Wayland and offscreen nothing opens.

I will make the key handler send a keyboard `QContextMenuEvent` to the focused widget, or to the window if nothing has focus, instead of executing the menu. Each control then answers the way it does for a right click, and the window's `contextMenuEvent` still covers controls without a menu of their own. The Menu key joins Shift+F10, except when `QGuiApplication::platformName()` is "xcb", where handling it here would open a second menu.

In `QtNotifier`, if there is no session bus at all, the code still builds an async call on a disconnected connection. Probably the call fails somehow, but it does not go through the path that warns once and tells `notice_` there is no id. I will pull the warning and the `Shown` report into one `Answered` helper, given a `QDBusError` and an id. `Notify` will call it directly with `bus_.lastError()` when `bus_.isConnected()` is false, and the reply watcher will call it otherwise. `Close` will skip the call when not connected. `QApplication::alert` has to move ahead of the early return so the taskbar still flashes without a bus.

The tests must not touch the developer's real desktop. The test `main` therefore starts its own `dbus-daemon` from a temporary config file. The policy allows any name to be owned, and the config names no service directories, so nothing is activated by the bus. `DBUS_SESSION_BUS_ADDRESS` is pointed at that daemon before `QApplication` exists. The daemon is killed by its printed pid only after the application has been destroyed. If it cannot be started, the run returns 2 instead of silently reaching a real bus. A `NotificationServer` object owns `org.freedesktop.Notifications` on a separate connection. It records each Notify as "summary>replaces" and each close as "close:N", returns ids counting up from 41, and can emit `ActionInvoked` and `NotificationClosed` itself. It can also give up the name, to stand in for a desktop with no service.

The window-mode test should pin down these behaviours:
- the window type and size in each mode;
- the status line and the title after a fetch;
- a long line cut with an ellipsis inside the label's width, with the full text kept in the tooltip and the accessible name;
- the same five commands from a right click, the Menu key and Shift+F10 on the slider;
- in the ID box, the editing entries followed by a separator and those five commands;
- switching to tray mode and back, with the window staying visible.

The notification test should pin down these behaviours:
- the exact Notify arguments;
- no call when the price has not changed;
- a changed price replacing the last notification's id;
- another program's ids being ignored;
- a click on ours opening the auction page once and clearing the alert;
- the window becoming active, or the user dismissing the notification, acknowledging it and closing it;
- tray mode closing the notification while the alert stays;
- an unowned service warning exactly once across two fetches while the status line keeps updating.

The activation step needs a second widget to take focus away first. Otherwise the window is already active, and activating it again would not be the change that acknowledges the notification.